The profile-file class is still named `CProfileFile`, with the old "C" prefix that is being dropped from newer code. The test suite already calls the class `ProfileFile` in its test names. The class should simply be `ProfileFile` everywhere: in its definitions, in the configuration code that loads and saves settings through it, in the unit tests and in the fuzz harness. Nothing about reading, writing or saving profiles should behave differently. This is a pure rename that keeps the naming consistent and makes the class easier to find. It still has to build everywhere with no stale references left.

Today every member of the profile class is defined as `CProfileFile::…`: `Load` in both overloads, `SetText`, `AddLine`, `FindSection`, `FindKey`, `GetString`, `GetInt`, `HasKey`, `GetSection`, `WriteString`, `WriteInt`, `EndLastLine`, `Text` and `Save`. The anonymous-namespace helper `ReadValue` also refers to it when it caps a value at `CProfileFile::kMaxValueLength`. The tests already describe the class as `ProfileFile` through their suite names, but every variable is declared with the prefixed type. So the code and the test vocabulary disagree.

There is no functional need behind this work, only a naming one. I want to rename the type itself rather than add an alias. An alias would leave two names for the same class and postpone the cleanup forever. Because this is a plain rename, every use has to move at the same moment, or the build breaks. The declaration in the header, which probably holds the class body, the nested `Block` and `Line` types and the `kMaxValueLength` constant, needs the same change. I still need to check that file and any forward declarations.

In this implementation file I change only the qualifiers. That covers the return types `const ProfileFile::Block*` and `const ProfileFile::Line*`, the qualified constant in `ReadValue`, and every `ProfileFile::` member prefix. The bodies stay untouched, so parsing, case-insensitive section lookup through `m_sections`, first-key lookup, value trimming and quoting, `IsWritableName` checks, last-line handling and atomic saving all behave as before. The name is one character shorter, so the continuation lines of the multi-line signatures (`FindKey`, `GetString`, `WriteString`) have to be realigned under the opening parenthesis. Otherwise the formatter will flag them.

Outside this file, the configuration code takes the class by reference in `ReadFont`, `CKonfiguration::Load` and `CKonfiguration::Save`. Those signatures change, and their declarations in the configuration header probably need to change too. The unit tests declare `CProfileFile` values in `FromText` and across the individual tests. The fuzz harness uses it in `TakeSnapshot`, `CheckWrites`, `SaveAndLoad` and `CheckSettings`, and reads `kMaxValueLength` through the class in `AsReadBack`. I also plan a project-wide search for `CProfileFile` in comments, docs and build files so nothing stale remains. `CKonfiguration` keeps its prefix for now, because renaming it is a separate step.

One edge case deserves thought. The tests use `TEST(ProfileFile, …)`, which makes `ProfileFile` a test-suite name. gtest builds class names from the suite and test names, such as `ProfileFile_GetIntFollows…_Test`, so the fixture classes do not collide with the type `ProfileFile`. The parameterised `ProfileWrite` suite is a class of its own and is unaffected. Still, I should check that no test code puts a `ProfileFile` identifier in a scope where it would shadow the type.

For verification I am not adding new tests, because the behaviour does not change. The existing tests already pin down what matters. `GetInt` follows atoi and falls back to the default only when nothing is there. `GetSection` lists keys in file order. Writes change only what they must. Lookups stay correct after inserted lines, and a large file round-trips. The fuzz checks require that a written profile reads back byte for byte and that saved settings stay stable. All of these must build and pass unchanged after the rename, and a clean build with no remaining `CProfileFile` references confirms nothing was missed.